Opening a directory path as a file currently succeeds, because fopen accepts directories on POSIX, and later reads then fail in confusing ways. Such an open should fail cleanly with EISDIR. Separately, a reopen that fails should leave the existing stream intact and usable, not destroy it.

Right now Open is a bare std::fopen. On POSIX that happily hands back a stream for a directory opened read-only, so the caller gets a non-null Stream and only trips over it on the first read. I want to check the result with fstat on fileno(s) and, if S_ISDIR holds, close the stream, set errno to EISDIR and return nullptr. That way the caller sees an ordinary open failure with a meaningful errno. That needs <cerrno>. Opening for write on a directory already fails inside fopen, so the check mostly matters for read modes.

Reopen uses std::freopen, which closes the old stream before trying the new open. A failed open, including the new directory rejection, would therefore leave the caller with a dead stream. Freopen also would not get the directory check. So I build Reopen on Open and fclose the old stream only on success. The caveat is that the returned pointer may differ from s, so callers must use the return value. Standard streams reopened this way would no longer keep their identity. I'll need to check the call sites for that. Tests should cover two things: Open on a directory returns nullptr with errno EISDIR, and a failed Reopen leaves the original stream readable.